The Python host has several separate ways to ask whether a stop was requested. The action controller, the agent service and the LLM send path each carry their own probe, and they report a failing `is_set` or a pending signal inconsistently. Every part of the binding should ask the stop event through one shared probe, so that a stop or the host's exception behaves the same everywhere.

In this file, `python_stop_probe` wraps the host's stop event in a local `PythonStopProbe`. Its `is_set` calls the event's `is_set` and turns a Python failure into an error with `py::fetch_error`. The controller header declares the `StopProbe` interface with only that method. Meanwhile the LLM code keeps a different, copyable closure-based probe that also checks signals. The agent service calls `is_set` directly on its own reference. These are three copies of one idea with differing error handling. I am moving the probe into a shared Python-side class whose `stop_requested` takes the GIL itself, optionally checks signals, and remembers the failure so callers can re-raise the exact exception.

Here I delete the local class and construct the shared one with signals disabled. The controller's probe only stands in for the event and should not turn Ctrl-C into a stop mid-batch; the send paths decide signal checking for themselves. A null event still yields no probe. The controller header now takes `StopProbe` from the common stop header, and its callers use the free `stop_requested` on the raw pointer. A test should pin that an `is_set` that raises surfaces the original exception. It should also check that a null event means no stop.